The Settings dialog lets the operator pick units, formats and user details, but not the target ranges that the charts and the patient report draw: HbA1c low/high in percent and glucose low/high in mg/dL. Today those can only be set outside the dialog, through the command line's settings entries. Operators should be able to see and edit the four limits in Settings. A bad value (not a number, zero, beyond what the meter can read, or a low limit not below its high one) must be refused with a message naming the offending limit, and nothing must be saved until all four are sound.

Right now the dialog has no fields for the limits. Its Refresh fills the text fields from the stored settings, and its Save checks the inputs it has and then writes them. The command-line path already parses each limit by key through ApplySettingsEntry, which rejects text that is not a number. I will add four right-aligned line edits in their own group. Each edit's object name is the settings key (HbA1c_low, HbA1c_high, Glucose_low, Glucose_high), so Save can hand that name and the trimmed text straight to ApplySettingsEntry. Refresh shows each stored value with one decimal, so the defaults appear as "6.7" and "80.0".

ApplySettingsEntry only judges one value at a time, and the rules that matter need all four. So I am adding CheckTargetRanges. It requires each limit to be above 0, because a line at 0 lies on the axis where no result can be, and not above the meter's highest for that measure (kHbA1cLimitHighest or kGlucoseLimitHighest). It then requires each low to be strictly below its high. The first argument of every refusal is a key: the limit's own key for an out-of-range value, and the low key when a pair is out of order. That lets Save put focus on the offending edit. To keep anything from being stored early, Save applies the entries to a copy of the settings and writes only after both passes succeed. A possible alternative is a QDoubleValidator on each edit, but it would duplicate bounds the command line already enforces, and it cannot express the low-below-high rule.

There are edge cases. Setting the high equal to the low has to be refused, which is why the comparison is strict. Blanks around a number are trimmed. A leading minus should probably come back as not-a-number from the existing parser, not as out of range, and the test records which message is actually produced. A value of exactly 0 gets past parsing but fails the range check.

The test loops through the refusals: low above high, a high beyond the meter's reach, a glucose high equal to the low, a zero low, letters, and a negative. For each one it checks that the dialog is not accepted, that the message id and its first key argument are right, and, after reloading from disk, that the stored HbA1c high and glucose low still hold their defaults. Each case restores the edit before the next. Last, it saves a valid set that includes a padded " 7.5 " and confirms that all four values are stored.